When a script has put up the tray icon and then shows a wizard page, minimising that page leaves it in the task bar like any other window. The tray icon suggests the setup can wait there, so a user who minimises the page expects it to leave the task bar and come back when they click the icon. I want that behaviour. The page should also work normally once it is restored, so Next still moves the script on. With no tray icon, minimising should behave as it does now.

The page's message handler in TPoolTemplate handles DM_GETDEFID and WM_CLOSE but leaves WM_SYSCOMMAND to the default, so a minimised page just minimises. The tray side already has most of what is needed. WindowsUserSurface tracks whether the icon is shown and can hide and restore windows. Its tray_click already checks m_tray.minimized_to_tray and clears it, so the return trip on a click mostly exists. What is missing is the outward trip: nothing marks a page as being in the tray when the user minimises it.

I'll catch SC_MINIMIZE in the page, masking wParam with 0xFFF0 because the low bits are reserved. I'll let DefWindowProcW minimise the window first and then hand it off. The page should not know about the user surface, so I'll give TPoolTemplate a std::function<bool(HWND)> hook. WindowsDialogs will hold the same kind of hook and pass it to every page it creates. wWinMain can then bind it to a new WindowsUserSurface::minimize_to_tray. That method refuses when the icon is not shown or the window is gone. Otherwise it records the window, hides it and sets minimized_to_tray so the existing click path restores it. When no hook is set, or the method returns false, the page stays an ordinary minimised window.

I still need to check that WindowsDialogs actually passes the hook when it builds a TPoolTemplate. I also need to check that the restore path makes a hidden, minimised window visible again and not just shown as minimised.

The test script sets CODE to 2, turns the tray icon on, shows a page, and adds 10 when WIZARD comes back as NEXT. It then exits with CODE. The test posts SC_MINIMIZE to the page and waits until the page is no longer visible. Next it finds the tray's hidden window by class, KorvaneTray, within the child process. That needs a new enum callback that compares class names, because find_page matches something else. The test posts WM_APP + 1 with WM_LBUTTONUP to that window, as the shell would; whether that is the callback id the surface registers still needs a look. Once the page is visible again, the test clicks Next and expects exit code 12. That shows the page came back and still drives the script.